When a skinned list box has no items and receives keyboard focus, nothing shows that it has focus, because there is no current line to highlight. Users who tab through a dialog lose track of where the keyboard is. An empty list should visibly indicate focus, and the indicator should go away when focus leaves.

Right now CSkinListBox::paintEvent draws the skin background and then hands off to QListWidget::paintEvent. Focus shows only through the current item's highlight, so an empty list looks the same whether it is focused or not. I want to draw a focus ring over the viewport after the base paint, but only when count() is zero and hasFocus() is true. When there are items, the current line already carries the cue, and a second ring would double it up. I am reusing CFocusRing::Draw so the ring looks like the others in the app. I inset the viewport rect by (1, 1, -2, -2) so the ring stays inside the edges.

Focus changes do not repaint the viewport reliably, so the ring could linger or never appear. I am overriding focusInEvent and focusOutEvent: each calls the base class and then viewport()->update(), and the header declares both overrides. A test should check that the ring appears on an empty list when it gains focus, disappears when it loses focus, and never appears once the list has items.